The hook structs that tie the record road to the window (RecordRoadHooks, along with the correction, picture, AOI, chart and program-event hooks) can be left partly unbound without anyone noticing. An empty std::function is simply skipped, so a forgotten binding shows up only as a control that quietly does nothing. I want each hook struct to be able to report which of its hooks nothing bound, apart from those meant to be optional. Each struct should also stay honest when a hook is added or removed. Along the way, drop the parChanged hook, which is no longer needed.

RecordRoadHooks holds a row of std::function members. RecordRoad checks each one before calling it, for example `if (hooks_.releaseChartPause)`, so a missing binding degrades silently. One of them, parChanged, only fired from stepAfterPulse while Measure was checked. The PAR value already goes out through run_.events().recordPar, so I am deleting both the member and its call site. That leaves nineteen hooks.

I am giving the struct an unbound() method that names every hook and its bound state and passes them to unboundHooks from main/hook_check.h. I am doing the same in the sibling hook structs. A hand-kept list drifts as soon as someone adds a member. To guard against that, I am putting a static_assert on holdsHooks<RecordRoadHooks>(19), which should make the count a compile-time fact.

I prefer an explicit per-struct list to some reflective trick. C++ cannot enumerate members by name, and the strings need to be readable in whatever reports the result. The method should also leave room for hooks that are optional by design. The comment on each unbound() promises that those are set aside. ProgramEvents has no static_assert of its own, probably because its HookList members such as bindScriptCommands are not plain functions. Its list needs a separate look. Whoever calls unbound() at startup still needs wiring, and I want to confirm that no remaining caller references parChanged.

A test should build a default RecordRoadHooks and expect all nineteen names back. It should then bind a few hooks and expect exactly the rest. Removing a hook without updating the list should fail the build.